The self-test dialog's source still speaks of "practice" where the rest of the link layer now speaks of the self-test. Examples are the state type it reads, the event and control enums, and the accessor on the link. It also sits outside the project namespace, so every link name in it needs a `varn::` prefix. Bring the practice dialog in line with the renamed self-test vocabulary and put it in the project namespace, so the dialog builds against the renamed link API and reads the same as its neighbours. Behaviour must not change.

The practice dialog drives the appliance self-test. `initDialog` takes the state from `link_.practice()` and sets it up. It marks the login kind undecided, registers itself as the practice window, marks the test running, clears `dialStarted` and `hangupAfterSuccess`, and saves the config. After that it starts the repeated hang-up. `onHungUp` guards against a second dial, shows the Dialing progress and starts the account hand-over whose completion sends `kDial`. `reject` restores the saved config and hangs up. `done` and the destructor both call `leavePractice`, which detaches the window only if it is still the registered one. All of this code uses `varn::PracticeState`, `varn::PracticeEvent`, `varn::PracticeControl` and `varn::PracticeView`.

The link has moved on. Its constructor now takes a `SelfTestState&`, its member is `selfTest_`, and its handlers emit `SelfTestEvent::TerminalLogin`. The test double's user interface overrides `setSelfTestControl`, `setSelfTestStatus` and `startSelfTestTimer`. So this dialog no longer compiles against the old names. The accessor it must call is `link_.selfTest()`, and it should return the `SelfTestState` the link holds. The header is changing alongside: `CPracticeDlg` moves into `namespace varn`, derives from `SelfTestView`, and takes its focus timer constant from `kSelfTestFocusTimer`.

One option is to keep the dialog global and just swap the qualified names. It is cleaner to wrap the implementation in `namespace varn` to match the header's new placement. All the `varn::` prefixes then go away, and the code reads like the link code. `SetupDialog`, `RequestWait` and `Ui::CPracticeDlg` stay outside that namespace and resolve the same way from inside it. `CLoginTerminalDlg` is also referenced here. It probably is either still global or moves with this change, but I should check which before building.

I rename the private helper `leavePractice` to `leaveSelfTest` and the local variable `practice` to `selfTest`. The field names inside the state stay as they are, `practiceWindow` and `practiceSavedConfig`, and so does the free function `showPracticeProgress`. Those belong to the state and link headers, and the link code still calls `showPracticeProgress`, so renaming them here would break it. The class name `CPracticeDlg` also stays, because the `.ui` form generates `Ui::CPracticeDlg`. While I am here I sort the includes alphabetically, as the other files now do. The `account_.start` call gets rewrapped to fit the line width once its prefixes are shorter.

The order of operations is where a careless rename could cost something. `hangupAfterSuccess` must still be cleared before the first hang-up is sent, or a stale flag turns the opening hang-up into "Device ready !". The `dialStarted` guard in `onHungUp` has to stay ahead of setting the flag so that a repeated answer does not dial twice. `leaveSelfTest` must still check `practiceWindow == this` before clearing anything, because the destructor runs after `done` and must not clear `running` for another dialog. In `reject`, the config restore still comes before `kHangUp` is sent. None of these statements changes apart from its names.

No new test is needed just for this dialog, since its behaviour is identical. The end-to-end tests already build the link with a `SelfTestState` and run the self-test to "Device ready !", checking that `hangupAfterSuccess` ends false. They should pass unchanged once everything compiles. Before building I still need to search the rest of the GUI for remaining `varn::CPracticeDlg`-less references, forward declarations of `CPracticeDlg` in the global namespace, and callers of `link.practice()`.